When the document window runs out of memory while taking in a new picture in App::AppendNewPicture, the app is left half-changed. The picture stays in the open list and is marked current. The open-picture folder has already moved. A thumbnail may be left over for the picture. The fix should make a refused picture leave everything as it was: the previous picture current and shown, each thumbnail matching its picture, and the same picture able to join later when there is room.

Right now AppendNewPicture changes the app's own state before it calls window->NewPicture(p). It pushes p onto thePictures, sets currentPicture to the last index, and may set openPictureDirectory to the file's parent folder. If NewPicture throws std::bad_alloc, none of those changes is undone. The window may also have got partway through, for example after adding the picture's thumbnail to thePictureIcons. I keep the ordering, because the comment says the window's strip handler reads these values. So I record currentPicture and openPictureDirectory up front, and wrap the window call in a catch for bad_alloc that undoes the changes and rethrows. That way the caller still reports the failure.

In the catch I pop p only if it is still the back of thePictures. I restore the saved index and folder. If thePictureIcons holds more entries than there are pictures, I drop its last one, since that is the thumbnail the window managed to make. Then I set the icons' current entry, reset the picture strip, and call CloseCurrentPicture on the window so it shows the restored picture again. A test should cover a refusal before the window does anything and a refusal after it has shown the picture with its thumbnail. It should check the open names, the current index, the shown picture, the folder and the thumbnails, and then check that a later append succeeds.